When a clerk edits a contract's bill, leaving an amount box fills in the amounts that depend on it: the contributions, the net and the transfer. If another desk has changed the same contract since this window read it, for example its gross, a save stores those dependent amounts as the window worked them out from stale values. The other desk's figures and the stored bill then disagree. The dependent amounts should be worked out again from the row as it is in the file. Amounts the clerk typed later should stay, and the window should then show what was stored.

Today each amount box in OknoUmow gets a leave rule through regula. When the clerk leaves a box, the bill's rule (PoWyjsciu or PoWyjsciuHon, wrapped by naTekstach) rewrites the texts of the boxes that depend on it. Zebrane then simply copies every box's text into z.kwoty. The save checks each field against what was last shown, with pola_.jakPokazane, so it can tell what the clerk changed. But a computed box, say Feprd after the pension rate was typed, carries a value derived from the gross the window read. If another desk stored a new gross meanwhile, the save has no idea that Feprd was derived. It stores a contribution that no longer matches the row's gross.

The remedy I want is to let the save replay the clerk's leavings on the file's bill instead of trusting the boxes. For that the window has to record, in order, each box the clerk actually typed into and left, with its text at that moment. I capture the text on entry into tekstWejscia_ and compare it on leaving, so tabbing through a box records nothing. The list goes into wyjscia_, and the bill's rule is kept in regulaKwot_. Zebrane passes both to ZapisUmowy, together with the names of the fields those leavings compute, so the save can recompute just those from its own row. Replaying in order matters. If the clerk left the rate and then typed the employer's disability amount himself, the replay recomputes that amount first and then his later typing overwrites it, which is what the database test pins down with Frprd staying 5 while Feprd becomes 200 from the file's 1000.

I reject two other approaches. Recomputing the whole bill from the file at every save would wipe out amounts the clerk deliberately typed over. Treating computed boxes as clerk-typed would silently overwrite another desk's changes. So the window needs to know which boxes each leaving computes. kwoty therefore takes a declaration, wyliczanePo, backed by WyliczanePo and WyliczanePoHon. A small helper, numery, turns their enum vectors into indices. I invert that declaration into, for each box, the fields whose leaving computes it, and register it with pola_.wyliczane. Zebrane can then ask pola_.wyliczanePo for each recorded leaving. I deduplicate the field names with std::find, which needs <algorithm>. I fill in wyjscia and regula only when something is actually computed, because a box that starts no step computes nothing.

State has to be kept straight. Czysc and Wypisz clear wyjscia_, because a freshly shown contract has no pending leavings. PokazPoOdmowie calls Wypisz through the re-read, but after a refusal the clerk's typing stays on screen to be saved again, so his leavings must survive too. I move them aside and restore them around the re-read. After a successful save that replayed leavings, the boxes may not show what was stored, so Wpisz calls Wypisz(id) again to show the file's values. The leave-rule lambda now also captures t so it can read its text.

The header needs the new kwoty parameter and the members, plus a note in the file comment explaining that computed amounts come from the file. The save side, ZapiszUmowe, has to run the recorded leavings on the row it reads and keep the recordset in step. That work belongs there, and I still need to check how it treats the shown-value comparison for the computed fields.

Tests should pin down two things. First, the declaration must be honest: for every box, leaving it changes no box but that box and the ones WyliczanePo lists, and every one of those, starting from a bill where no computation would give the existing values. Second, the save must take computed amounts from the file's gross, keep the other desk's gross and the clerk's later typing, have the words of the net follow the net, and leave the recordset holding the row as stored.